The rules window's text box does not show its seven lines properly. The longest line is probably too wide for the box and wraps, which pushes the last lines out of view, and the scroll bars are off. Each rules line should stand whole on one line, and all seven should fit in the box without scrolling.

Form2 builds text2_ as a read-only QPlainTextEdit with both scroll bars always off, then paints it. It does not set a frame or a document margin, so it probably uses the default frame and the document's default margin. Those eat into the viewport, and the longest rules line likely no longer fits its width and wraps. The wrapped line takes up height, and with scrolling off a later line ends up clipped. Enlarging the widget would move it off its fixed place in the window, and shrinking the font would change how the rules look. So I would rather win back the pixels: a one-pixel sunken panel frame (QFrame::Panel | QFrame::Sunken, setLineWidth(1)) and a document margin of 1 on text2_->document(). I still need to check that this keeps enough of the sunken look.

The test in Form2Test should pin down the layout, not the constants. The document holds eight blocks, because the text ends with a line end and leaves an empty last block. Each of the first seven blocks lays out to exactly one line. Their bounding heights, plus the document margin, stay within the viewport's height. The check skips the empty last block, since only the seven text lines have to fit. The assertions run before the test scribbles over the text, so they test the freshly built window.